Importing the opening carry-forward balances (期首繰越) from CSV only reads Shift JIS (CP932), so a file re-saved by a spreadsheet as UTF-8 with a byte-order mark cannot be brought back in. The import is also loose. A fourth value on a line is silently ignored, and an amount longer than 13 digits or too large for a 64-bit integer is not refused with a clear message. A file that is empty, or holds only the header, also needs a clear refusal. Any bad file must be refused by line number and change no balance, matching how the budget CSV now behaves.

Today the carry-forward tests feed importCarryForwardCsv only bytes from util::encodeCp932, so CP932 is the only encoding they exercise. The budget import, the mapping file and the shared Cp932CsvReader are getting encoding detection: a leading EF BB BF is skipped and the file is read as UTF-8. They also get stricter field-count and amount checks with uniform messages. I want the carry-forward import to go through that same reader and those same checks, rather than keep its own looser parsing, so users get one behaviour and one wording across every CSV they bring in.

The tests should pin down several things. The exported file, decoded and prefixed with a BOM, imports into unit 2 and yields the same 200000 balance for 10110. Each new refusal should start with its expected prefix. A line of four values gives "1行目: 項目の数が 4 個です". A 14-digit amount is refused mentioning the 13-digit limit, and so is an amount around -9e18 that still fits in a 64-bit integer. A header-only file and a completely empty one both give "ファイルに取り込む行がありません". A BOM file whose second line holds bytes that are neither valid CP932 text in context nor UTF-8 is refused at "2行目: 3番目の項目…". For all of these, unit 3's 10110 balance must stay 600000, proving nothing was written.

One wrinkle in the test loop is that the BOM case is already raw bytes, and re-encoding it through encodeCp932 would mangle or reject it. So cases whose text starts with 0xEF go in unchanged, and only the others are encoded. The import code itself probably needs to switch to the detecting reader and reuse the budget's amount validation. I still need to check that its column-count check rejects extra values and not just missing ones, and that the empty-file check runs after the header is skipped.